When a client certificate is used unattended, an unreadable certificate file and a wrong PKCS#12 password cannot be told apart. The client-certificate code needs to recognise a refused password the same way the error dialog already does, so it can report the right reason.

Today the test for a refused PKCS#12 password lives only in VeskX509Util::DumpErrors. It has private constants there: library 35 and reasons 112 and 113, the MAC verify failures. It checks ErrorLib and ErrorReason against them so it can show the invalid-password text. The client-certificate callback now also has to record why an unattended file read failed: a wrong password or an unreadable file. It would need that same check. Copying the constants into a second place invites drift, so I am putting one constexpr predicate, IsPasswordRefused, next to the other PKCS#12 error codes in this crypto header, beside kMacVerifyError. Its numbers stay local to it.

DumpErrors then calls the predicate instead of its own comparison and drops its local kLibPkcs12 and MAC constants. It keeps kLibBio, which it still uses. A test should check that PKCS#12 codes with reason 112 or 113 count as refused. It should also check that another PKCS#12 reason and reason 112 under a different library do not count.